A file that is almost all UTF-8, Shift_JIS or EUC-JP but holds a few bad bytes (a stray Latin-1 letter, a character cut off at the end, a code outside the tables) is not read in that encoding. The Japanese in it comes out garbled. Such a file should open in its own encoding, with each unreadable byte shown as U+FFFD. If those marks are left alone, saving should write the file back byte for byte, and the user should be told what happened. Genuine Latin-1 texts must still open as Latin-1.

Today the reader takes UTF-8, Shift_JIS or EUC-JP only when the encoding reads the whole file. isStrictUtf8 gives up at the first bad lead or continuation byte, and the Japanese checks are all-or-nothing in the same way. One stray byte in a long Japanese file therefore probably sends it to Latin-1, the encoding that "takes the rest". The user then sees mojibake, and saving would rewrite every Japanese character. I want a forgiving pass over the same bytes instead. utf8Length gives the length of the character that starts at a byte, or 0. scanUtf8 counts the characters it reads and the bytes that begin no character, and it goes on at the next byte. sjisLength does the same for Shift_JIS and EUC-JP.

Treating every failed file this way would steal real Latin-1, so the damaged reading has to earn its place. It needs at least four characters read beyond ASCII for each unread byte. In Shift_JIS and EUC-JP only the usual characters count, they must be the majority, and kana or Japanese punctuation must be among them. Short French or German lines are where this is most likely to go wrong, so they need testing line by line and sentence by sentence.

For the round trip, each unread byte becomes one U+FFFD and is stored in FileCodes.exceptions as UnreadByte | byte. I could give DecodedText a separate list of damaged positions. Reusing exceptions is better, because those offsets already follow edits through followEdits and CodeKeeper, including undo and redo. A deleted mark then drops its byte, and an undone deletion brings the byte back. One mark per byte, rather than one per bad run, keeps that mapping simple. It also means a cut three-byte UTF-8 character shows as two marks when its third byte is missing.

Several edge cases need care. A genuine U+FFFD written in the file is an ordinary character and must stay distinct from a mark that stands for a byte. A mark the user types has no byte behind it: UTF-8 writes it as EF BF BD, while Shift_JIS cannot hold it and has to report CannotHold. Some writes would read back differently. Two unread UTF-8 bytes brought together by a deletion would read as "é". A Shift_JIS lead byte followed by a typed "a" or "A" would join into a full-width or JIS X 0213 character. Deleting all the Japanese could leave a line that now reads as Latin-1. In each of these the encoder has to write the marks as U+FFFD and say ReadsAsOther. A digit after the lead byte (0x82 0x31) forms no character and can be kept.

Beyond the codec itself, DecodedText needs an unreadBytes count, and the window needs a note on opening and a message when saving falls back to marks. In the tests, iconvBytes moves to the shared support code so other suites can use it. The edit-replaying loop in codesFollowTheEdits becomes a helper, applyEdits, that the new edit tests can share. I also need a helper that asks iconv whether some bytes read whole as CP932 or EUC-JP-MS, and Japanese, French and German sample texts under data/texts.

The tests need to pin down several things. First, the encoding, the text with its marks, and the unread count for each kind of damage. Second, a byte-exact save of an unedited file, and a byte-exact save after pasting "メモ" at the start, including a second save with the codes the first one returned. Third, Latin-1 texts that stay Latin-1 with no unread bytes; where iconv says a piece reads whole as Shift_JIS or EUC-JP, that piece is skipped. Fourth, edits and undo around unread bytes. Every written result must decode back to the edited text.